Several command handlers each repeat their own check that ignores the command while a processing run is in progress, so that network data does not change mid-run. The network-name dialog's confirm button does this too. The rule should be applied the same way everywhere, without each handler having to repeat it.

Today janela_nome_da_rede::Command1_Click opens with its own guard: when execucao_em_curso is set, it returns before running the "Erro 110" block that reads the network name. The options dialog's inserir_dados_button_Click and the main screen's ligar lambda carry the same check, each written out separately. The rule is the same in all three places, so I am moving it into the command-state module as a wrapper, fora_da_execucao, which runs the command only when no execution is in progress. Each click event gets wrapped with it where it is wired in the constructor.

I am wrapping at the event rather than inside the handler so the handler body stays plain. Any path that fires Click, such as the Enter key in other dialogs calling the button's Click, goes through the same gate. Command2 stays unwrapped because the lines only ever guarded Command1. A test should check that firing Command1.Click while execucao_em_curso is true leaves the network name untouched, and that it still applies the name once the run is over.